The editor test fixture still finds the catalogue's archive and page files through global, working-folder-based paths. Now that a document belongs to a specific catalogue folder, tests need to reach those same files through the document's own folder. Tests also need to place arbitrary files next to that folder, for example a file to attach. This matters so tests can exercise catalogues that live anywhere, including shared or synced folders.

Today EditorFixture builds CatalogueDocument from only the state and the notifier. It writes the starting archive through the global spartiti::paths::archive(), so every test touches files through scorepaths.h, relative to whatever working folder is current. The document is now constructed with a catalogue folder, so the fixture has to pass folder.catalogue() first. The archive then belongs in document.folder().archive() rather than the global path. Otherwise the fixture and the document could disagree about where the catalogue lives. I drop the scorepaths.h include and include cataloguefolder.h instead.

Tests like the history test need the left page, placeholder page and similar paths, and a file to attach that sits outside the catalogue. So I give the fixture two helpers. catalogue() returns the document's CatalogueFolder by reference, so paths always come from the document. file(relative) forwards to WorkingFolder::file, which probably resolves inside the temporary folder that holds spartiti/. A test should check that writing through these paths is what the document loads and what an attach replaces, and that undo restores those same files.